The platform interfaces (INFe, ICTe, IMDFe, ICargas) never record that every operation result is an instance of the generic "RetornoOf" wrapper. Callers inspecting an operation therefore cannot tell that results share this wrapper. The run-time type information should state the shared wrapper for each of these interfaces.

The INFe table in this file lists its operation names as a single space-separated string and nothing else. Every result type on this platform starts with "RetornoOf" (for example RetornoOfArrayOfProtocolosVQbIXuKl), but the table has no way to say so. The Operation struct is gaining a resultWrapper field, and the InterfaceTable probably gains matching trailing fields. The first new field seems to hold the leading parameters that all operations share, and the second holds the wrapper. INFe has no shared leading parameters, so I pass nullptr for the first and "RetornoOf" for the second. I keep this in step with kMDFe, kCTe and kCargas, which get the same two values.

I declare the wrapper once per interface rather than per signature row. That way operations with unknown signatures still report it, and no one has to infer it from each resultType prefix. The test should check three things. For every INFe operation, resultWrapper must equal "RetornoOf". Any declared resultType must start with that wrapper. Operations without a known signature must have no parameters. It should also check the total count of RetornoOf operations across the four platform interfaces.